The skinning tests build their all-zero matrices by hand with a raw memset on D3DXMATRIX. This is noisy, needs a C header only for that, and likely draws compiler complaints about byte-clearing a class type. The tests should state "a zero matrix" directly and still check the same behaviour.

Today the test of unbound palette entries declares a D3DXMATRIX, clears it with std::memset and compares GetPaletteEntry(kMaxSkinBones - 1) against it. ReferenceSkin does the same before it adds up the weighted palette matrices. Both only need a matrix of zeros. Clearing a class object byte by byte hides that intent and probably triggers warnings about memaccess on non-trivial types. I could write a small zero-matrix helper in the test file, but a value-initialised D3DXMATRIX() already expresses "all zeros" in one place.

First I need to confirm that value-initialising this type really gives zeros. If its default constructor is user-provided and leaves the floats unset, D3DXMATRIX() would compare garbage. ReferenceSkin would then add into garbage too, and the tests would pass or fail by chance. Once I have checked that, the assertions stay the same: a fresh modifier's last palette entry equals the zero matrix, and the reference blend starts from zero. If nothing else in the file uses std::memset, the include it needs can go too.